The Help button on the transfer form takes its icon from whatever the active Qt style provides. That icon varies by platform and theme, and on some setups it looks out of place or may be missing. The button should show the application's own help icon, so it looks the same everywhere and matches the rest of the UI.

In TFrmTransfer::CreateControls, BtnHelp is created with an empty label and gets its icon from style()->standardIcon(QStyle::SP_DialogHelpButton). The picture therefore depends on the current style and platform. Under some styles that standard pixmap is probably blank or clashes with the other artwork. Because the button has no text, a missing icon leaves it with nothing visible. I want to load a bundled resource, ":/icons/help.svg", through QIcon. An SVG scales cleanly on high-DPI screens, which QScreen use elsewhere in the file hints may matter.

The file then needs QIcon. The QStyle include is used only for this call, so I can drop it, but I should grep the file for any other QStyle use first. The SVG must exist and be listed in the .qrc, and I should check that the SVG image-format plugin ships with the app. The tooltip and accessible name stay unchanged. A test should check that BtnHelp->icon() is not null after the form is built.